Setting up a job with a very large number of inputs is slow before any output is opened. The check that no output shares a spelling with an input walks the whole input list once for every output name. Each pass normalises every input path again. With tens of thousands of inputs this takes long enough to be felt, and it lengthens the time before the job is fully set up. The check should touch each input only once, however many output names are compared against it, and it should give the same refusals as today.

Today `refuse_output_over_input` takes a `by_spelling` flag. When the flag is true it calls `disk_.first_same_spelling(output, inputs_)`. `create_output_files` does that once for the result and once for the info file. The command-line code does it four times per list, for the path, its `.part` name, the link target and the target's `.part` name. `SystemDisk::first_same_spelling` normalises the one name and then normalises each of the others in turn. So every call pays again for normalising all the inputs, which is the cost that grows with their number.

I want `first_same_spelling` to take a vector of names and return one index per name, or `others.size()` where no match exists. The system version normalises each name once. It then walks `others` a single time, normalising each one once and filling in the first match for every name still unfound. It stops early once all the names are found. `refuse_output_over_input` then takes the precomputed index instead of a flag. The later calls, made once both files exist, pass `inputs.size()` so that only `same_file` applies, as `false` does now. The memory disk loops `std::find` per name. The `std::array` loop in the command-line code becomes one call, and it needs a vector for `names`.

An empty `paths` must give back no entries, and an empty `others` one `others.size()` entry for each name. Duplicate inputs must still report the first index. The end-to-end interruption test should use many more inputs, and they should go through a short link path so the command line still fits. It must still show that an interruption during the check changes nothing.